`zorctl status` handles an unknown DSN and a missing database file with a clear error and exit status 1. A database that opens but lacks the process-id list table should fail the same way, with a readable message, and tests should check it.

The existing `AnUnreachableDatabaseExitsWith1` test covers two failures of `zorctl status`. One is a DSN that cannot be logged in to. The other is a database file that has been removed. Both exit with 1 and print a specific error. What it does not cover is a reachable database where the query against `pid_list` fails, for example because the table is gone. I still need to look at how the status command handles a failed select today. Probably the error reaches the user raw, or the command exits some other way. It should report "cannot read the process-id list" on stderr and exit with 1, like the login failure does.

I'm extending the existing test instead of writing a separate one, and renaming it to `AnUnreachableOrUnreadableDatabaseExitsWith1`. The ordering works naturally. First the bad DSN. Then, with the demo database still present, drop `pid_list` through `db.Exec` and run `status` with the default DSN. Last, remove the file. The test should pin the exit status 1 and the message substring. The status command's read path likely needs to map its query error to that message.